Importing a declaration's working contracts into BD8Vinc runs every contract through the program. The import reads Te8Vinc a block at a time into memory, builds each BD8Vinc row column by column, and appends it. For a large establishment with tens of thousands of contracts this is slow and takes memory the store could avoid. The contracts should be copied inside the store. The program should only decide, contract by contract, whether each one is taken. The counts, the codes set, duplicate detection and the order the contracts land in must stay as they are today.

At present `ScanContracts` sets a range on `te8Vinc_` and walks it in blocks. It fills a `ContractBlock` with the bytes of each row's text and flag columns, and hands every row to a callback as a `Contract` that indexes the block. `ImportContract` then works through `plan_`, a list of `ColumnPlan` entries whose kinds are Copy, Flag, Year, Prefix, Hours, DaysAbsent and UnionCnpj. It assembles `row_` with the value for each BD8Vinc column and appends it. The block exists because the cursor would otherwise re-read its batch after every write. Even so, every byte of every contract crosses into the process twice, once when it is read and once when it is written.

The table layer now offers `AppendRangeCopies` with a `RangeCopy` descriptor. It takes a source range, an SQL expression per target field over `s."Name"` with bound parameters, and a `keep` callback. That callback sees only the text fields listed in `keepFields`, and the copy runs a block at a time in the source's key order. This matches what the import needs. Each column plan becomes an SQL expression held in `copy_`: the year and the new prefix as bound parameters, the hours and union CNPJ as expressions. The only values the program still has to see are the ones it decides on: PIS, admission, name, cause of leaving and nationality. I replace `ContractBlock`, `plan_`, `row_`, `textColumns_`, `flagColumns_`, `sourceNarrowed_` and `sourcePrefix_`. In their place go `copy_`, plus indices into the kept values, with `sourceNationality_` added. `Contract` becomes a span over those values. Its `operator[]` returns an empty view for -1, so that a column the working contracts lack reads as blank rather than indexing out of range.

The callback's shape changes. The old code appended inside `ImportContract`. Now the store appends, so `ImportContract` has to return whether the contract is taken. That covers the duplicate check, and probably the foreigner count and the keys-taken bookkeeping as well. The first lambda in `ImportEstablishment` returns false for contracts that do not carry over, where it still counts `desligados` and, when `recordedWithout`, sets code 1504. Otherwise they return what `ImportContract` says. The `sourceNarrowed_ = false` reset in `Run` goes away.

I could instead have kept the block reader and just batched the writes. But the rows would still pass through the process, and the column-by-column assembly would stay. That assembly is the part SQLite can do directly from the source row. The header needs `Table.h` instead of `TableDef.h` for `db::Table::RangeCopy`, and `<span>` for the new `Contract`.

There are edge cases to watch. The expressions must yield values as the store keeps them, already cut to width and without trailing blanks, because `AppendRangeCopies` cuts nothing. `keep` must not touch the folder. And `copy_` keeps its fields, kept fields, limit and number of bounds from its first call. Between establishments, or between the two passes over one establishment, I need `Restart()` and new bounds and parameters, while the statements already made stay reusable. `DuplicateKey` with `asStored` still has to match the keys loaded by `LoadKeysTaken` against values that now arrive as the store holds them. The progress window is served between blocks, as the comment on `CopyContracts` says.

The table test pins down that each source row is asked about once and in key order across block edges. It also checks that only kept rows are stored, in order and with their expression values, that rows outside the range are untouched, that the source cursor and range are left alone, and that an exception thrown from `keep` reaches the caller. On the import side, a regression check should compare BD8Vinc output and counters against the previous behaviour for an establishment containing duplicates, contracts that ended, and foreigners.